In the source settings dialog, a value that contains a backquote, a line feed or a carriage return can be pasted into a text field and saved. This applies to the SQL query, the key field, the value field and the user parameter. Such a value cannot be kept intact in the stored settings. Pressing "Сохранить" with such text should be refused. A warning should name the offending field by its caption. The dialog should stay open with the pasted text untouched. The record should stay in browse state, and nothing should be written to the settings file. The receiver dialog needs the same behaviour.

Right now the base SettingsDialog wires its OK button straight to BitBtnOkClick() followed by accept(), with nothing checked in between. Its constructor takes only the owner widget, so the dialog has no way to warn the operator. Typing is probably filtered already, but pasting or setting the text bypasses that. Whatever sits in the editor reaches the record and then the settings file, where a backquote or line break cannot survive.

I want the check in the base class and not in each dialog. AddRow already sees every editor together with its caption. If it remembers each HintLineEdit, including one found inside a combo box such as the receiver's drop-downs, then the source SQL dialog and the receiver dialog both get the check for free. The warning text can name the field by the same caption as its label. A per-dialog check would repeat itself and drift. Silently stripping the characters would change the operator's text behind their back. So the OK handler should return early, leaving the dialog open and the record in browse state. The warning should go through the Prompts object, which means the constructor gains a Prompts& parameter. Every place that builds these dialogs has to pass one, including tests that construct TfrmAdSetSourceSql or TfrmAdSetReceiver directly. The line-break test itself probably belongs in a small shared validator.

The edge cases are a lone carriage return, a lone line feed, and a backquote at either end or in the middle of the text. The tests should cover both source types. Type 1 exercises the query, key and value editors, and type 3 exercises the user parameter, since the types show different editors.

The test should paste the text into the named editor and press save. It should then pin down several things: the only prompt is the refusal for that caption, and it is a warning. The dialog stayed open and the editor still holds exactly the pasted text. The source remains in RecordSetState::Browse, and the shown query is still the stored one. No settings were written. A shared helper for "paste, press save, report what stayed" lets the receiver tests reuse the same steps.